The render tests never check that the render options passed to RenderPage actually reach the PDF engine. Nothing confirms that default, reversed-byte-order and grayscale rendering each produce their own pixel layout. A silently dropped option would go unnoticed, so I want a test that catches it.

The existing render tests check where pixels land in blue-green-red order on the default path and that output size matches the request. None of them vary TRenderOptions, so a mistake in how options become engine flags would pass unnoticed. I want one table-driven test over three cases: empty options, reReverseByteOrder, and reGrayscale. It renders page 0 of test document 1 at 400 by 200 with rotation ro0 and reads the first three bytes at a point known to be pure red. Default should give 0000FF. Reversed order should give FF0000. Grayscale should give the red luminance, 4C4C4C.

Checking a red pixel tells the three modes apart, because each mode yields different bytes there. I also assert that the corner at (0, 0) stays FFFFFF in every mode. That catches options that change the page background instead of only the colour channels. For the red-pixel check's failure message I stream RenderOptionsToFlags of the options, so a red-pixel mismatch shows the flags the engine received.